Calling `Automaton::transitions()` today allocates and copies every transition into a fresh vector, even when the caller only wants to iterate or count them. It should be cheap and unable to throw, returning a light view that walks the automaton's own transition table on demand.

Right now `transitions()` builds a `TransitionList` holding `this` and an `entries` vector. It reserves `transitions_.size()` slots, then fills them through `transitions_.for_each`, pushing one (row, column, target_row) triple per transition. That is a heap allocation and a full copy on every call, and the allocation is why the function cannot be `noexcept`. The list already keeps a pointer to the automaton, so the copy adds nothing but cost. I'll have `transitions()` return `TransitionList{this, transitions_.size()}` and mark it `noexcept`.

`TransitionList` itself needs reworking: it must hold a count instead of `entries`, and its iterator must walk `transitions_` lazily. That part still needs a look, and so does every caller that indexes `entries` directly. The lazy iterator has to visit triples in the same order `for_each` does, so output that depends on order does not change. As before, the view must not outlive its automaton. Tests should check three things: iterating the view yields the same triples in the same order as `for_each`; the view's size equals `transitions_.size()`; and an automaton with no transitions gives an empty view.